The FTP test server used by our tests speaks plain FTP only, so there is no way to test TLS connections: neither explicit AUTH TLS nor implicit TLS. There is also no way to test certificate checks, such as an expired certificate or one whose name does not match. Tests need a server that can do both kinds of TLS, and they need to learn the certificate's fingerprint so they can verify the client's pinning.

Today FtpServerOptions in this header covers things like siteChmod and the refused name, and FtpTestServer reports only Commands() and LoginCount(). A test that wants TLS has nothing to ask for. I'm adding a tls string option: "explicit" or "implicit", with empty meaning plain FTP, where AUTH TLS is not offered at all. I'm also adding certificateName, which defaults to "127.0.0.1" so the normal case matches the host, and a certificateExpired flag for the rejection paths. Having the server generate a self-signed certificate per run saves us from checking key material into the repo.

On the implementation side, these options turn into --tls, --cert-dir, --cert-name and --cert-expired arguments for the helper script. That script has to be taught to accept them. Fingerprint() returns "SHA256:" followed by unpadded base64, read from a fingerprint file the server writes into its directory, and it returns an empty string if that file is missing. Tests should cover a pinned fingerprint that matches, a wrong name, an expired certificate, and a plain server that refuses AUTH TLS.